Building the sidetone sources and their tests with several files compiled as one translation unit (a unity or jumbo build) should work, but it probably fails today. Several files each declare their own file-local constants under the same short names, so once the files are combined those names collide. The code should build both file by file and combined, with no change in behaviour or in any test's expectations.

Everything in a file's anonymous namespace becomes one shared scope once files are concatenated. Three source files each define their own nanosPerSecond with the same value. The tone generator test and the tone placement test each define `rate`, with different meanings. The sidetone test defines `chunkNanos`, which probably clashes with a name in another combined file; I still need to check which one. I could leave these files out of the combined build or wrap each one in a named namespace, but both just hide the duplication. For nanosPerSecond the value really is shared, so I will define it once as an inline constexpr in sample_clock.h. The placement source will include that header, and the copies in the sidetone and sample clock sources can go, provided both still reach the header.

The test constants are local, so I will just give them specific names. In the sidetone test, `chunkNanos` becomes `sidetoneChunkNanos`. In the generator test, `rate` becomes `generatorRate`, and in the placement test it becomes `placementRate`. Some expressions get longer, so a few lines need rewrapping. No value changes, so the existing tests are the check: they should pass unchanged, and the combined build should now compile.